The diagnostic-output test walks every section of the report in order, but it skips the block that lists the conic coefficients K and M. It checks the basis before that block and the real pairs after it, so a wrong k1..k6 or m1..m6 value passes unnoticed. That block is where the dyad's two quadric constraints become the conic whose roots give the real pairs. The test should confirm that the block is present, that each line carries the expected label, and that each value agrees with the two constraints evaluated on the fitted basis.

Today outputReportsEverySectionInOrder gets the basis e from checkBasis. It then uses a single loop that calls w.next() until it meets "Real Roots of a ", and hands over to checkRealPairs. Everything in between is skipped without a check: the fitting errors, the eigenvalues, the K and M coefficients and the complex roots. The coefficients can be checked independently, because they follow directly from e and the two quadratic constraints on a dyad's quadric vector p.

I will write the two constraints out by hand as c1 and c2, following their definitions rather than the program's code, so the test is an independent check. For each constraint the six expected values are, in order: c at e.col(0), c at e.col(1), the polar form on pairs (0,1), (0,2) and (1,2), and c at e.col(2). I take the polar form as c(x+y) − c(x) − c(y). Because each constraint is a quadratic form, that equals twice the symmetric bilinear form. That should match the report's cross-term convention, but I need to confirm it against a real output. The labels are "k1 :" to "k6 :" and then "m1 :" to "m6 :", and a blank line follows each group. The header " Values of K and M" keeps its leading space, and a blank line comes after it.

To reach the header I need to stop just before it without consuming it, because checkCoefficients asserts the header with w.exact. The existing skip loop consumes the line it matches. So I am adding peek() to LineWalker, which returns an empty QString at the end of input rather than "<end>". The skip stops at atEnd or when peek equals the header. After the coefficients, the old skip loop still runs past the complex roots to "Real Roots of a ".

I compare values with a tolerance of 1e-4, which allows for the precision the report prints. QVERIFY2 returns early only from checkCoefficients. The caller keeps going, but the failure has already been recorded. This is how the existing check helpers appear to behave, so I am keeping that pattern. The test pins down the header, the order of the labels, the blank separators, and each numeric value of both constraints.